The port dialog keeps its own list of stop-bit texts ("1", "1.5", "2"), separate from the texts the port's description uses, so the two can drift apart, and the description's handling of an out-of-range stop-bit value should match the default's text. Separately, after a receive purge or an input overflow, a partly received message can stay buffered and be joined to later bytes into a corrupt message.

The dialog builds cbStopBits from a private kStopBitItems table, and the description formats the stop bits on its own, probably from a similar table. I want one function, ToText(TStopBits), that both use, so the dialog's items are by construction the description's texts. An ordinal past kLastStopBits should yield sbOneStopBit's text, so the description of such a port reads "1", the same as the default. The form test should check every item against ToText and still pin "1.5" literally, and the description table gets a case for kLastStopBits + 1.

On receive, PurgeRx presumably empties only the device queue. Any bytes already taken into the message buffer but not yet passed to OnRxMsg then join whatever arrives next. So PurgeRx should also drop that partial message, and ReadComStatus should do the same when the error flags report an input overflow, because that message has lost its end. It should do this before calling OnError. I put the dropping in DropPartialMsg. The event thread must not touch that buffer, since it belongs to the main thread. For that reason the purge the event thread does when it ends goes through a separate PurgeQueues(Flags), which only empties the device queues. Tests should show that a purge or an overflow followed by a complete message delivers only the new message. Callers of the old purge path on the event thread need checking to make sure they go through PurgeQueues.